The test sources no longer match the project's formatting style. In this XmlIniFile test file, several statements run past the line-length limit. These include the EXPECT_EQ and EXPECT_TRUE lines that stream extra messages, a long literal written to a file, and a split string-literal argument. Other test files have the same problem, and some also have includes out of alphabetical order. The wanted result is that the tests read as if the project's formatter had produced them, so that formatting checks pass and later real changes are not buried in whitespace noise. No test behaviour should change.

The test file has four statements that run past the column limit. The first is the EXPECT_EQ in the foreign-or-broken-file test, which streams `<< input.constData()`. The second is the WriteString call whose value is the adjacent literals "a\x01" "b\tc". The third is the f.write of the long XML prologue in the absurdly-nested-file test. The fourth is the EXPECT_TRUE with the Ukrainian message prefix that streams `told[0].toStdString()`. Nothing is wrong with what these tests check. The lines are simply longer than the formatter allows, and the other test files show the same wrapping plus sorted includes. So this is a pure reformat across the test sources.

I'll wrap the way the formatter does and not hand-pick break points. That means the streamed message moves to a continuation line with a four-space continuation indent. The lone literal argument to f.write goes on its own line after the open parenthesis. The split literal puts each piece on its own line, aligned under QStringLiteral's parenthesis. If I reflowed these by hand, the next formatter pass would undo it and churn the file again.

The main edge case is the "a\x01" "b\tc" literal. It has to stay as two adjacent literals and must not be merged into one. Otherwise the hex escape would swallow the following b and change the character written, which would quietly change what that test exercises. Breaking between the two literals keeps them apart. All other literal contents, including the Cyrillic prefix and the XML text, must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix across the touched test files.